The blocks behind our big working arrays can be allocated and released, but not grown. A table whose cell-end array grows while its text is parsed has to copy everything each time. Large blocks should grow without copying, keeping their huge-page backing.

Today the file offers only BlokkotFoglal and BlokkotElenged. On Linux, blocks of at least kNagyBlokk are mapped on their own; smaller ones come from operator new. A caller that needs more room must allocate, copy and free by hand. For a table's cell-end array, which now lives in these blocks, that means copying megabytes every time it grows. A mapped block can instead be moved or extended with mremap using MREMAP_MAYMOVE. The kernel moves the pages, so nothing is copied. I then re-apply MADV_HUGEPAGE to the whole new range so the grown part gets huge pages too. If mremap fails, the old mapping stays valid, so throwing bad_alloc keeps the header's promise that `hely` survives.

For a small old block, the general path is simplest. BlokkotFoglal(uj) runs first, so a throw leaves `hely` untouched. Then memcpy copies `regi` bytes and BlokkotElenged(hely, regi) frees the old block. This also covers growth across the threshold: the new block is mapped, and the old one goes back through operator delete because `regi` is small. The path needs <cstring>. kHugeLap probably has no use left here, so I drop it. Tests should check that contents survive small-to-small, small-to-large and large-to-larger growth, and that the grown block can then be released with its new size.